Every fuzz target repeats the same boilerplate. Each one defines its own libFuzzer initialization hook that starts Qt, and the data-file targets each wrap raw bytes in a QBuffer before calling a file reader. The copies can drift apart, and writing a new target means pasting them again. The shared fuzz support header should provide this setup once, so each target holds only its own checks.

Right now the shared fuzz header offers startQt(), which builds a static QCoreApplication. Each target then defines LLVMFuzzerInitialize just to call it and return 0. Three targets also open-code the same four lines: a QBuffer, setData, open ReadOnly, then readCalculatorDataFile or readTextDataFile. One text target's local read even throws the ReadOutcome away. Since each target is one translation unit that includes the header, I can move LLVMFuzzerInitialize itself into the header as an extern "C" definition and drop startQt. This holds only while no binary links two files that include the header. A comment will state that assumption. For the reads, I'll add a readData template that takes the reader as a callable, builds the buffer, and returns the ReadOutcome. The two readers stay plain functions passed by name, so I don't need an enum or a bool switch.

The header now needs QBuffer, and it also pulls in persistence/datafilemerge.h, probably so ReadOutcome is declared there. The targets drop their own QBuffer includes and their initializers. Behaviour should be unchanged: the calculator data round-trip check still requires Complete on re-reading a saved file, and the session target still branches on EndOfFile. Each target should still build and run against its existing corpus.